Two EPUB test files each define their own copy of an image-encoding helper and of the same tiny GIF byte blob. The copies can drift apart. Consolidate them into one shared test helper so that both suites use the same fixtures and keep their current image sizes and colours.

Today this test file and the cordel EPUB service test each carry a local `encoded(format)` helper. It builds a `QImage` in `Format_RGB32`, fills it, and saves it through a `QBuffer` into a `QByteArray`. Each file also holds a hex-literal `kGif` constant that is the same in both. The two copies differ only in size and colour: 3x2 dark green here, and 4x3 with a colour parameter defaulting to dark red there. The other file keeps a note that Qt can read GIF but not write it, which is why the GIF is a literal.

I'll move the encoding and the GIF constant into a shared `epub_test_pictures.h` under a `test` namespace. The helper will be `test::encodedPicture(format, size, colour)`. I'll keep thin local `encoded` wrappers so call sites don't change and each file keeps its own size and colour. A `using test::kGif` keeps the existing name working. After the move, the `QBuffer` include (and `QImage` in the other file) is no longer needed there, though this file still includes `QImage` for decoding. The tests should keep passing unchanged. The new header needs to be on the test include path.